Opening a digest file for writing takes several separate looks at the target name: whether it has data, whether anything exists there, and then the create itself. In the usual case nothing stands there yet, so this is wasted work. Worse, the "created" versus "opened" result rests on an existence check made before the create, and the name can change in between. When the name is free, one step should create the file and report it as created. The fuller handling should run only when something is already there.

Today `open_digest_file` calls `file_has_data`, then `plat_entry_exists`, then `plat_file_create`. It reports `digest_opened` or `digest_created` from the `existed` value it read before creating. On Windows, `plat_file_create` first rejects any name holding a ':' after the last backslash, because a drive root's "D:\D:.sfv" would name a stream of a file "D". I want a primitive that only creates where nothing stands, never through a link. It should also tell the caller whether a failure came from the name being taken. Then the caller can try it first and fall back to the existing path only in that case.

On Windows I pull the stream check out into a shared `names_a_stream` so both create paths reject the same names. For the new call I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link under the name counts as the entry and is not followed to a missing target. For "exists" I accept `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, and also `ERROR_ACCESS_DENIED`. I include access denied because it probably arises when something such as a directory occupies the name, and reporting "exists" only routes to the fuller checks, which make the final decision. The POSIX side uses `O_CREAT | O_EXCL | O_NOFOLLOW` and treats `EEXIST` as "exists". The header documents the contract.

In the caller, a success returns `digest_created`. A failure with nothing standing returns `digest_not_created`. Otherwise it keeps the `file_has_data` check, and if the existing file is empty, `plat_file_create` yields `digest_opened`. Tests should pin down these cases:
- a fresh name gives created;
- an empty existing file gives opened;
- a file with data gives kept;
- a dangling link is not followed;
- a stream-like name is refused.